The end-to-end session test, which goes story, menu, play, then back to the menu, is flaky on a loaded or sanitized machine. A key tapped and released before the game's next pass reads the keyboard is lost, and the hero can die during the short play. Either way a run fails that should pass. The test should hold up under load.

Right now the session test presses keys with Pressed, which goes through the window's Press: the key goes down, waits long enough for one frame, and comes up. Then the test waits for a log line with Logged. The game reads its key table once per pass, and one slow pass on a loaded machine can cover the whole press. The key is then seen as let go and the press is lost. The end of play has a second weakness. After the play, the test requires the first heart to show, on the hope that 1500 ms is short enough for the hero to survive. On a slow machine that is only a hope. Making the timed press longer would only move the threshold. So I am replacing Press and Hold with a HeldUntil built on KeyDown and KeyUp. Its keys stay down in order until the game shows the evidence, and only then come up in reverse order. PressedUntilLogged pairs that hold with a log line.

In this test, the menu-to-story step, the story dismissal and the start of the game each become one PressedUntilLogged, the last holding Up and Return until "Go!". After PlayBriefly, the game-over line decides the outcome. If HeroDied is not shown, the heart check still applies. If it is shown, there is no heart to check, and BackToMenu still has to reach the menu. The startup test needs the same treatment for its two Escape presses. The failure message should name the held keys and what never appeared.